The simulated console's disturbance script cannot yet make the receiver stall on a given frame, or make a status read go unanswered. Scripts should be able to hold back a chosen receiver frame for a set time, reporting "not ready" during that time. They should also be able to leave status reads unanswered after chosen receiver frames. This lets client code be tested against a slow or silent receiver.

Right now ReceiverByte goes straight to the frame logic. That logic either hands out the latest frame or returns kNotReady. Command 6 always answers with StatusByte. Nothing counts how many receiver frames have been handed over, so a script has nothing to key on. I'll add a counter, framesHanded_, to the console. It goes up only when the byte returned has no kNotReady bit set. I'll move the existing body into NextFrameByte, so that ReceiverByte wraps it with a hold-back check first. For a stall, the clock starts at the first request for the next frame, not when the frame arrives. That means stallFrom_ is set lazily and cleared once a frame is handed over.

I'm counting handed frames rather than console frames because the client sees handed frames. The parser should reject frame 0 and a time too large for the field. A test should pin down four things. Requests answered before ms has passed return kNotReady. The frame arrives after ms. The counter does not move on not-ready answers. Status stays unanswered within the chosen span.